Two double-double helpers in the gamma-function code misbehave at the edges of their range. The square root of zero comes out as NaN, not 0. The exponential can give NaN instead of 0 or +inf when the exponent lies far outside the doubles' range. Gamma and Poisson tails, densities and quantiles at extreme arguments need both to give the right limiting values.

SquareRoot takes the double root s of a.hi, forms the residual with an fma and divides it by 2s. When a.hi is 0, s is 0, so the residual over 2s is 0/0, which is NaN, or ±inf if a.lo is nonzero. The fix is to return zero at once when a.hi is zero and to widen the stated domain to a >= 0. Exp multiplies std::exp(y.hi) by (1 + y.lo). That factor is only a first-order correction, so it is valid only while y.lo is small. For very large |y.hi|, y.lo can exceed 1 and even make the factor negative or NaN, and inf times 0 gives NaN. Past about 746 in magnitude, std::exp already gives 0 or +inf, and the correction carries no information there.

I use a plain cutoff on |y.hi| rather than clamping y.lo. The cutoff keeps ordinary inputs exactly as they are now and leaves the limits to std::exp. Tests should check that SquareRoot of {0, 0} is zero, and that Exp gives 0 and +inf, never NaN, when y.hi is around ±1e300 and y.lo is large.